The sky test that covers the time-of-day palette names checks only the strings read from the data segment. Nothing shows that each name opens a real palette file from the archive or that index i maps to the right palette. The test should prove both.

Right now PaletteNamesFromTheDataSegment compares r::todPaletteName against literal strings, such as "DUSKPAL.pal" at index 2. It also checks that -1 and 3 give an empty string. That pins the lookup table, but a name could match the literal and still fail to resolve when the palette loader looks it up in the archive, for example over case or the extension. The test also does not tie index i to the palette that belongs to it.

I want to extend the same test rather than add a new one, since the claim is that these names are the files' own. I'll build a KrlibWriter, fill it with fx::addTodPalettes, and install it as "PAL.LIB". Then for each of the three indices I'll call mt::loadPalette with the returned name, which needs the platform/gfx/palette.h include. ASSERT that the load succeeds, then EXPECT that pal[0] equals 20 + 10 * i. This assumes the fixture marks each palette with that distinct first byte, which I should check in the fixture. The out-of-range indices are already covered by the empty-string checks.